The window tests only ever run Kontoblick against a Dovecot server that speaks plain POP3, so nothing checks what the user sees once a connection is encrypted. The main window is gaining a security indicator. The tests should show that it stays hidden until a connection reports on itself. After a real session with encryption switched on over STLS, it should say the link is encrypted, name the TLS version, and give the method and port in its tooltip. Without this, a regression in what users are told about encryption would go unnoticed.

Today the window test file opens the designed main window and checks its children: the tick bar's maximum of 90, the images, the group boxes. It then runs sessionAgainstDovecot, which starts a DovecotServer holding three messages, drives the window against it and checks the title and the "Nachrichtenübersicht (3)" frame. That server has always been plain POP3, with ssl = no in its listener, so the whole encrypted path, and the SecurityPanel label that reports on it, has no coverage at window level. The engine tests now run their sessions on TLS from port 995 and log "Verbindung verschlüsselt: TLSv1.3, ...". That covers the engine, not what the window shows.

The DovecotServer helper can now take a certificate through SetCertificate. With one it offers STLS on Port() and POP3S on TlsPort(). I want the window session on the STLS path. It is the upgrade path on the ordinary port, and the existing log-on in the test, which I expect aims at server.Port(), stays as it is. For a certificate I use TestCertificates. I create the authority, then issue a certificate for IP:127.0.0.1 because the client connects to that address, not a name. A TrustedTestAuthority scoped to the test makes the client accept it. SetCertificate has to come before Start, because the helper only serves the certificate from the next Start on. The error string is now needed earlier for pki.Create and Issue, so its declaration moves up and is reused for server.Start.

The first check goes into the test of the designed window, which already walks the children. SecurityPanel must be hidden at first, since nothing is known about a connection yet. Showing an "unencrypted" state before any connection would mislead.

After the session I look up SecurityPanel as a QLabel. That needs the QLabel include. I check that it is visible and that its text starts with "Verschlüsselt (TLSv1.". I match only the prefix because the negotiated minor version and the cipher depend on the OpenSSL build, and a full match would make the test brittle. For the same reason the tooltip check only pins its first line: "Mit STLS verschlüsselt, Port %1" filled with server.Port(), then a newline. That confirms the method is named as STLS rather than implicit TLS and that the port is the plain listener's. The certificate details that probably follow stay unpinned.

The earlier checks stay as they are: the window title, the frame title, the button states, and the rule that no dialog messages appear. Empty dialog messages matter more now, because a certificate the client rejected would probably surface as a dialog. The header comment should say that the Dovecot session runs over STLS.